The offline GL context asks OSMesa for an 8-bit stencil buffer, but the show never uses stencil. That memory is allocated and cleared for nothing on every capture. The context should offer only what the show needs, colour and a 24-bit depth buffer, double-buffered, so captures run leaner.

Today wglCreateContext calls OSMesaCreateContextExt with OSMESA_RGBA, 24 depth bits and 8 stencil bits, and the comment on OnlyPixelFormat promises a depth and a stencil buffer. As far as I know the show never enables stencil testing or clears the stencil bits. The stencil buffer is probably just extra per-pixel memory, and extra clear work if anything clears it. That matters now that captures are being measured for speed and peak memory. I should still search the show's GL calls for glStencil*, GL_STENCIL_TEST or GL_STENCIL_BUFFER_BIT to confirm this before dropping it.

The fix is to pass 0 for the stencil bits and leave depth at 24, with the comment rewritten to say there is no stencil. I keep the single pixel format rather than adding a second one with stencil, because nothing asks for it. Whatever describes the format to callers should also report zero stencil bits, so it needs a look as well. A test can create a context and check that the stencil size it reports is 0 and the depth size is still 24.